Script members read from a pac archive through the line-reading helper are split into lines no matter how large they are. The player should refuse an oversized script file with a clear error naming the member, the same way it already limits other inputs, instead of loading it.

MemberLines asks the pac for a member's bytes and hands them straight to SplitLines, which builds a vector of strings from whatever size the archive reports. Nothing here bounds that size. The scene loader is getting a size check on scene.txt and every listed script, and the archive reader is getting a cap on member sizes, so this helper is the one remaining way a script reaches SplitLines unchecked. I'll include InputLimits.h, compare size with limits::kMaxScriptFileBytes, and when it is larger, write an error with the member name and byte count and return false. Callers already handle false from a failed Get, so they need no change.

The scene loader has its own helper, ScriptSizeAccepted, with the same message. I could reuse it, but it lives inside another file. An inline check is simpler, and the message text stays identical anyway. The test is strict: a member exactly at the limit still loads, one byte over returns false, logs the error, and leaves lines unfilled.